The team sharing server on the local network has three gaps. When a device's team call leaves changes waiting (mutations, changed accounts or changed invitations), the host is not told, so it can't react quickly. Revoking a session by token says nothing about which session it was, so the caller can't tell who lost access. And a request still being answered on a worker can keep its connection alive after the server begins stopping. The wanted outcome: the host hears about pending changes after each answered team request, revoking reports the revoked session, and stopping waits for connections to be released.

Today the worker lambda in `listen` captures the request and the `Responder` by value and calls `serve`. The captured objects live as long as the lambda. The in-flight counter is decremented and `inFlightDone_` notified while the responder, which holds the connection, is still alive. A stopping server waiting on `inFlightDone_` could then free what the connection belongs to while the lambda still holds it. The fix is to make the lambda mutable and move the request and responder into locals inside an inner scope. They are destroyed before the counter is touched. Moving them out, rather than clearing them in place, empties the captures only if their types' moves leave the source empty.

In `serve` I want to notify through `options_.onPending` after the response is written. It should not fire while the state lock is held, so a slow callback doesn't hold back other requests. Whether changes are pending is read from `runtime_.state` (non-empty `mutations`, `accountsChanged` or `invitationsChanged`) right after the handler and the save, while the lock from the context is still held. It does not fire when the handler throws: the catch path then leaves `pending` false. The check reads flags the handler left set, so it probably fires on every call while anything stays unpulled. The callback should tolerate that.

`revokeSession` now returns an optional `TeamSession`. Under the lock it copies the first session whose token matches, before `revokeSessions` removes it. An empty token never matches, so nothing is returned for it. The header declaration and callers need updating. Tests should check that a revoked token returns its session and an unknown or empty one returns nothing. Another test should check that `onPending` fires after a mutating request and not on a 500.